Two device-check tests for the diagnostics zip each carry the same block of code: they unpack the zip with Python's zip module, list the files it holds, and read their contents. The copies have already drifted apart. One collects the contents as text and the other as bytes. Every further test of the zip would paste the block again. I want one shared way for these tests to unpack a diagnostics zip and get its sorted file names and contents, with a clear message when unpacking fails. The checks each test makes must stay the same.

At present, TheDiagnosticsZipOfASessionHoldsNoSecret and TheDiagnosticsZipReadsRegularFilesOnly each do the same work. They start `python3 -m zipfile -e` on the zip and wait up to 60000 ms. They assert that the process finished and returned exit code 0, then walk the output directory with QDirIterator over files and subdirectories. For each file they record the name relative to the output directory, open it, and append its contents. At the end they sort the names. The only real difference is what holds the contents: the first test builds a QString and decodes each file as UTF-8, and the second builds a QByteArray.

I want a free helper in the test file that takes the zip path and the output directory. It returns the sorted relative names, the raw contents as bytes, and an error string. Bytes are the better common form. The regular-files test searches the bytes directly, and the secrets test can decode the whole buffer with QString::fromUtf8 once. Decoding the joined buffer instead of each file is a slight change. It matters only if a file ends in the middle of a multi-byte sequence, and that does not happen for the log, report and ini files these tests expect.

I report failure through an error string rather than asserting inside the helper. gtest's ASSERT_* macros only work in functions that return void, and a helper that returns its result cannot use them. The alternatives are an out-parameter with HasFatalFailure checks at each call site, or EXPECT_* calls that let the test carry on with half-read data. Both are clumsier. With a returned error, each test makes one ASSERT_TRUE on error.isEmpty() and streams the message. That keeps the failure output readable and stops the test before it compares names.

On edge cases: the helper now treats a timeout and a non-zero exit the same way, and both produce "unzip failed:" followed by stderr. After a timeout, stderr may be empty or partial, but that is still enough to see what went wrong. If a file cannot be opened, the helper returns at once with the path in the message. The names list is left unsorted and incomplete in that case, which is fine because callers stop on the error first. The contents keep the iterator's order rather than the sorted name order, as they do now. Both tests only check whether strings are present or absent, so order does not matter.

The tests themselves need little change. Each builds the output path from `dir.filePath(u"unpacked"_s)`, calls the helper, asserts that the error is empty, and binds names and everything to the result. A const reference to the result fields avoids copies. The first test decodes the contents to a QString so its loop over session.secrets() works as before. The existing EXPECT_EQ checks on the exact file lists stay as they are: logs/shopshell.log, report.json, report.txt, and settings/1-set.ini or settings/2-set.ini. The helper needs QProcess, QDirIterator and QFile, and the file probably already includes them. Nothing outside this test file has to change for this.

The tests should still pin down the same behaviour as today. For a session, the zip holds exactly the expected four files, and none of the session's secrets appear in any of them. For the regular-files case, the zip holds its four files, only regular files are read, and the log line is present. A failure to unpack should show up as a single clear assertion failure that carries Python's stderr.